The avatar's auto-run step is one long routine that plans the next leg, finds the way to league maps through the right NPCs, tracks moving destinations, picks the waypoint heading and walks, rides or charges. It is hard to follow and test. Split it into separate, well-defined parts.

The header currently exposes only accessors for the auto-path state (legDest, autoPathing). The step that drives a run does everything inline. It plans the leg from the avatar's map and handles the league case: NPC 663 between league maps, or NPC 1701 or the way to its map from outside. It ends the run when it gives up, refreshes a moving target no more often than every 301 ms, and computes a 0..65,535 heading before steering, riding or walking. I'm splitting these into named members. The planner returns a three-state result (Planned, GiveUp, Ended) rather than a bool, because "the run already stopped" and "give up now" need different follow-ups. GiveUpAutoRun calls EndAutoRun only when the run was announced, then returns 0 as the step's answer.

These parts depend on world queries that are new virtuals on IPlayerCtrlWorld: FindNpcByTemplateId, PredictPosition, HasRideAbove, CastSkill12, TurnBodyEffect6, HasLeague. Each defaults to "none". Edge cases are no league, or the league NPC not in view (LeagueWay returns false), and a heading of -1 meaning no waypoint. Tests should pin the 301 ms refresh throttle, the league NPC choice, and that giving up ends only runs that were announced.